The game screen lacks keyboard control that players expect. There are no keys for the exits. Enter always means "Vale" even when another action is the one that makes sense. Tab does not move through the controls in a sensible order. Menu shortcuts only work from the test driver's own fallback, not through the game's own key handling. Keyboard-only play should be possible and consistent.

Today pressKey only looks up the window's chord handlers. The driver's press verb falls back on its own: it scans the top window for an enabled MenuItem whose shortcut matches the text as written, clicks it, and then calls keyPressed unless the host has ended. This puts the menu-shortcut rule in the driver rather than in the game. Every key, including Tab, also reaches the window's key preview. I want pressKey to own the fallback: an unhandled key that is an enabled menu item's shortcut (F3 to F6, Ctrl+S, Ctrl+C, Ctrl+I, F11) clicks that item. I also want previewSees to say whether keyPressed sees a chord, so that Tab and Shift+Tab only move focus as before. The driver should normalise names such as PageUp to PgUp before passing them on.

A new defineKeys, called from defineWindows, binds Alt+arrows and Alt+PgUp/PgDown to the exits, and binds Enter. For Enter, a focused usable button wins. Otherwise it presses the single usable action, and falls back to "Vale" when none or several are usable. Tab follows a static tabOrder that skips elements that can't be used and wraps around. The Qt window reuses tabOrder for its widget chain. Tests should pin down disabled exits, the choice Enter makes, and Tab wrapping in both directions.